Posting a patient edit on a large register feels slow. Every post saves Patient.bin, and the user has to wait until the whole table is serialised, compressed and written before they can go on. The benchmark measures only this full wait. Once large saves can finish after post() returns, it should report two figures for each register size: how long post() blocks the user, and how long it takes until the file is actually written.

Today BM_PatientPost builds a register of state.range(0) patients, starts the data module, and runs ten edit-and-post cycles on the Reminders field, with Arg(10000) and Arg(100000). Each post saves through the data module's rules, so the measured time covers serialising, compressing and writing. With the data module moving saves of at least 256 KB (by default) onto a worker thread, post() can return before the file exists. The current loop would then only time post() and quietly drop the background writes, or let them pile up across iterations.

I am adding a second argument, range(1). When it is set, I call dm.finishSaves() inside the timed region, so the figure means "until written". When it is zero, I still call finishSaves() on every iteration, but between PauseTiming and ResumeTiming. That way each post starts with no save outstanding, as it would at typing speed, and the figure means "until post returns". finishSaves() raises a failed save, so a broken write still surfaces in the benchmark instead of being lost. A label tells the two rows apart in the output. The Args list covers both sizes in both modes, keeping 10 iterations and milliseconds. The persistent flag is still cleared at the end, as before. The BM_PostPieces breakdown stays where it is.